When undo finds that an interrupted rename left a placeholder at a name, and that file has been written to since, the user sees no clear report of it. Undo should name that one file in a single line of the report. The line should say that it may be a leftover placeholder and that it was not deleted, so the user can decide what to do with it.

Undo now tells placeholders apart. It removes an empty regular file made since the run began, but only at the step where the run stopped. It reports UndoOutcome::PlaceholderKept when that file has grown, or when it cannot be unlinked. It reports PlaceholderRemoved when it has unlinked the file. In undoFailureLine, PlaceholderKept returns a line that names only the new name. No file of the user's moves back there, so an old → new arrow would mislead. With error 0 it reads "可能是中断的重命名留下的占位文件，但已被写入，未删除". PlaceholderRemoved joins Restored and NotRenamed with no reason.

This test pins the written-to case. A step {"a", "b", PlaceholderKept, 0} must give exactly "“b”：可能是中断的重命名留下的占位文件，但已被写入，未删除". It must name "b" once and never mention "a". The case with a nonzero errno, where the unlink fails, uses the other wording and probably deserves its own row later.